Random solution generation and clue carving draw from one process-wide random stream, shared by every engine context. If two contexts run, or one does work between another's seeding and its generation, the seeded context gets a different solution than it would alone. That breaks reproducibility: the same seed should always give the same grid for a given context, whatever other contexts do meanwhile. Each engine context should own its random stream and be seeded on its own. Generation, seeding, mult-table squares, extra regions, ready-made reflections and cell picking should then draw only from that context's stream.

Right now every random draw in this file goes through a free RandomBelow(n), which reads a global generator seeded by a free SeedRandom. DrawMultSquareCount, DrawMultSquares, PrepareRegions (for the extra region count), UseReadyMadeSolution (for the reflection choice), SeedCells (for both the cell and the value index), and PickLeastFrequentCell (for the scan start) all pull from that one stream. A test that seeds and then calls MakeRandomSolution only gets a stable result if nothing else draws in between. Any other EngineContext doing generation, or loading a MiniS line with a random index, moves the shared state and changes the outcome.

The fix I prefer gives EngineContext its own Random15 member, ctx.Random, with a Seed method, and makes RandomBelow take the generator explicitly. I'd rather not keep a global and save and restore it around calls. That is fragile and still wrong if contexts run concurrently. A thread-local generator would also be the wrong scope, because the unit of reproducibility is the context, not the thread. Passing the generator explicitly also makes every dependency visible in the signatures.

Most call sites here already have ctx, so they just pass ctx.Random. Two helpers do not take a context: DrawMultSquareCount, which gets only the options, and DrawMultSquares, which gets geometry and grid. Rather than hand them the whole context, I give each a Random15 & as its first parameter. MakeRandomSolution then passes ctx.Random to both. In the clue code, ScanFromRandomCell gets the same treatment, and ClueJob exposes a Random() accessor so that GiveEveryCell and the trio-class drawing use the job's context stream. LoadMiniSLine uses ctx.Random for its random line index.

The order of draws inside a context has to stay as it is, so a given seed keeps producing the same sequence within that context. I only reroute the draws, without adding or reordering any. RandomBelow's range semantics stay unchanged too. The DrawMultSquares loop still runs only while placed < count and draws < count * kSquareDrawsPerSquare, and SeedCells still skips a cell whose Status <= kStatusConflict and gives up when a cell has zero candidates.

Alongside this, StoreCellValue is losing its PictureOrder argument, since picture restoration is leaving the loader. So the call in UseReadyMadeSolution drops ctx.Settings.PictureOrder. This file has no other StoreCellValue callers to update. Every remaining caller of the old RandomBelow(n) and SeedRandom across the project still needs a look, or the build will break.

For tests, the existing fixture switches from SeedRandom to ctx->Random.Seed, and its uses of RandomBelow take ctx->Random. The key new test seeds a context and records its solution alone. It then builds a second context, seeds both, lets the other generate a full solution first, and then generates in the original. The original's values must match the solo run exactly. The carving test's PickLeastFrequentCell check should seed ctx->Random so its chosen cell stays within the deadly rectangle, as before.